Two things about the demo dialog fall short of what a program expects. Pressing a prompt's hot key, such as Alt+Z, does nothing: the prompt drops the underlined letter, and focus does not move to the control that follows it. A list also handles keys that go past its shown rows by itself, so the procedure never hears about scrolling and cannot supply more rows. Both should behave as the program expects, and the demo dialog test should cover them.

Today ApplyText strips the mnemonic from every prompt with WithoutMnemonic, so a prompt's '&' does nothing. I want each prompt that contains '&' to be the QLabel buddy of the first later control in declaration order that can take focus. That means skipping other prompts, tabs, toolbar items and widgets whose focus policy is Qt::NoFocus. The buddy has to be set before ApplyControl runs, so that ApplyText can keep the '&' and show it underlined when a buddy exists.

The focus-policy code in ApplyControl decides by widget class: it excludes labels, group boxes, tab widgets and any QFrame. Since many scrolling widgets derive from QFrame, that check probably catches more than intended, which would explain why QTreeView needs its own special case. Deciding by control kind with one list of kinds that take focus is clearer and removes that special case.

For lists, OnKey passes navigation keys on to the view. A Down on what is probably the last shown row, a PageDown, or a Ctrl+Home is then handled by Qt. I want a list helper, declared next to ColumnAt, that catches those edge keys and reports the scroll events to the procedure without moving the selection.

The test should press Alt+Z and wait until ?LOC:AMOUNT has focus. For the list, it should send Down, PageDown and Ctrl+Home, then check for exactly one ScrollDown, one PageDown, a ScrollTop, and a selection still at 3. A snapshot of the list also helps to check it visually.